The desktop app decides several things by its own copies of rules that the library and hushcoffer-cli also apply. It has its own code for finding a vault from a picked path and for refusing an import whose selection holds the vault. Its tests also keep their own case lists. So the app, the library and the CLI can drift apart without any test noticing. One behaviour is also wrong today: picking a vault directory whose record fails to open shows "not a vault" instead of that vault's real error. The app should follow the library, and all three should be checked against one shared set of cases.

Today `AppModel::addExisting` standardizes the picked path and builds three candidates: the path itself, its parent, and the parent joined with the dot-prefixed name plus `Vault::dirSuffix`. It skips any candidate whose name fails `Vault::isVaultDirName`. It tries `Vault::open` on the rest and swallows every exception, then falls back to `err.notAVault`. Because every failure is swallowed, a real vault directory with a damaged record is reported the same way as a random folder. `importItems` has its own copy of a rule too. It builds its own prefix keys from the vault dir and mount point and checks each URL against them, a rule the library presumably also has for the CLI.

The cause is duplication. The app re-implements two rules instead of calling the library, and its tests pin the app's copy rather than the shared behaviour. I want `addExisting` to hand the raw path to `vaultkit::VaultLocator::open`. It catches `VaultLocator::NotAVault` to show `err.notAVault`, and any other `std::exception` to show `describe(e)`, which is the vault's own error. `importItems` becomes a call to `vaultkit::Importer::sourceHoldingVault(sources, *vault)`. It reports the holding path's filename in `err.importContainsVault`, calls `done(false)` and returns early, as before. I could keep the local logic and only fix the catch-all, but then the three callers would still be free to disagree. Calling the library is what stops the drift.

The tests need to change the same way. Rather than the app listing its own picked paths and selections, I'll use a shared header, `tests/support/SharedRuleCases.h`, reached by relative include. It supplies `pickedCases`, `selectionCases`, `targetCases`, `supportCases` and a `makeVault` helper. The model test loops over `pickedCases(root / "picked")`. When the expected result is `Picked::opens`, it checks one registered vault at `c.vaultDir`, that it is selected, that no message shows, and that the registry holds exactly that dir. Otherwise it expects an error banner and no registry file. For `Picked::ownError` the expected text comes from calling `Vault::open(c.vaultDir)` and passing the thrown exception through `describe`. If the open succeeds, the test records a failure, so the expectation is derived rather than hard-coded.

For imports, every selection case now gets a fresh model with the registry written and `model.reset()` at the end. Refused cases keep the old checks: answered at once with false, an error banner naming `*c.refused`, nothing working and no import results. Cases that are not refused are a new branch. The callback must not have fired yet, because the import is queued on the vault's lane, and no message shows. I capture the result in a `shared_ptr<optional<bool>>`. The lambda may run after this iteration's locals are gone, once the import finishes on its lane.

Edge cases worth keeping from the old lists are a trailing slash, a file inside the vault, a dot-named folder with no record, a missing path, and `/` or `..` paths in a selection. I expect the shared cases to cover them. Whether they really do still needs a look at the header, because the standardizing and prefix checks now live in the library.

Other places use the shared cases too. The create sheet test now runs `targetCases()` and checks `c.usable`. The CLI `create` command is checked to refuse a target exactly when it is not usable. FolderLook's default support directory is checked against `supportCases()`. The app source also needs the `VaultLocator.h` include.